Several UI tests wait for a named sheet window to appear and become visible, and each one repeats the same polling loop by hand. I want one shared way to get a sheet once it is shown, so the tests read the same and a change to the waiting logic happens in one place.

In the rendering tests, renderWindowStates and renderSheetsOverWindow each declare a null QQuickWindow pointer. They then pass a lambda to waitUntil that looks the sheet up by name with sheet() and checks isVisible(). The accessibility test and the keyboard-walk test repeat the same lambda, once as a one-liner that assigns inside the condition. The fixture already has sheet(name), so the natural place for this is a fixture method next to it that does the polling with ModelTesting::waitUntil. It should return the window, or null if it never shows in time. Returning null instead of asserting inside the helper matters: ASSERT_TRUE only returns from the function it is written in, and it needs a void return. So each caller keeps its own ASSERT_TRUE on the result.

One subtle case is the timeout. waitUntil may leave the captured pointer set to a window that exists but is hidden. For that reason the helper returns the pointer only when the wait succeeds. In closeHelp, the result goes into a QPointer, which still works because it converts from a raw pointer. The behaviour of the tests should not change. They should still pass, and they should still fail at the same assertion when a sheet never shows.